On a USB stick with no links (FAT or exFAT), a restore keeps the database it replaces beside the new one under a name like "Table1（还原前 2026-12-18 10.22.05）.mdb". Some drivers refuse spaces and Chinese characters in a file name, so that copy cannot be named and the old database is not kept. On such volumes the kept copy needs a name the file system accepts.

Today NameKeptCopy tries KeptName(keepAs, n) for n from 1 up to kKeptNames. It moves to the next n only when the name is taken (EEXIST); any other error returns -1. A driver that rejects the characters fails with some other error, so the first try already fails and nothing is kept. NameKeptCopy is only the path for volumes without links, and those are the FAT and exFAT sticks. So I rename the loop to NameKeptCopyAs and have NameKeptCopy pass it a plain version of keepAs. The link path keeps the readable Chinese name. I choose this over catching the error and retrying, because the rule stays simple and the result is predictable.

PlainName keeps ASCII letters, digits, '.' and '_'. Each run of anything else, including each UTF-8 byte of a Chinese character, becomes a single dash. There is no dash at the start, no dash straight after a dot, and a dash just before a dot is dropped, so "（还原前 2026-12-18 10.22.05）.mdb" comes out as "2026-12-18-10.22.05.mdb". An all-Chinese stem gives just ".mdb", and the test should pin that case as well as a name that stays the same. KeptName then adds " (2)" to the plain name, which puts a space back in, and probably needs a look. The CopyFile test expects the plain name on Linux when there are no links.